The client drives a request differently depending on the port under it. On a serial line it runs its own private machinery, and over a Modbus TCP stream it runs a separate engine with its own request methods and its own job record. When a shared line changes hands, every queued or in-flight request is copied into a third record and rebuilt on the other side. Three records and two call paths drift apart easily. I want the client to drive either engine through one common interface, with requests passing across a handover unchanged and no visible change in behaviour.

Right now the client keeps two engines side by side: `d`, a Private for the serial line, and `m_net`, an MbapEngine for a stream. MbapEngine has its own public surface, with readStatus, write, readRegisters and linger, each taking its own parameters. Inside it there is a private Job struct, a `std::deque<Job> m_queue`, a current `m_job`, a `m_scheduled` flag with schedule and processQueue, and a scratch Reply that `out()` falls back to when the caller's reply is gone. For followLine, release hands back a vector of HeldRequest, a near copy of Job that adds an `inFlight` flag, and adopt takes one back in. The client also has makeEngine and adoptHeld to pick and feed the right engine.

The root problem is that the request record exists three times: the serial engine's, MbapEngine's Job, and HeldRequest as the bridge between them. Each field added to one, such as the WriteCheck, `onEnd` or `refused`, has to be added and copied in the other two, and a handover depends on every copy matching. The per-kind methods repeat the same work on both engines.

I'll define an abstract Engine with setTimeout, timeout, start, submit, takeLateFrames, interrupt, release, adopt, idle, stats, roundTrips and carriesMbap. The client then holds one `std::unique_ptr<Engine> m_engine`. A single Job type replaces both Job and HeldRequest. The client builds it once per call and passes it to submit with the frame, so the per-kind methods go away. The queue, the current job and the reply-or-scratch logic move into a JobQueue that both engines share. MbapEngine keeps `job()` as shorthand for `m_jobs.current()`, and `out()` forwards to `m_jobs.out()`. I'll replace schedule and processQueue with one begin step, which takes the next job and either lingers or sends. I could keep the two concrete engines and branch in the client, but that keeps the conversion layer that causes the problem. A template would not let the engine change while the port runs.

There are edge cases to watch. A request that was on the line during a handover must still be marked as in flight so the next engine can treat its answer as lost. A write that may already have taken must still wait for the read-back before it is sent again. A job whose caller stopped must stay refused and must not go out. A reply the caller has already deleted still needs somewhere to write, which is what the scratch Reply covers now and what the queue has to cover next. Connections and queued calls that reach the engine must not outlive it when the client swaps engines. I'll keep a comment by the members saying so. I also need to check that `idle()` now reads `m_jobs.empty()` and means the same thing as before.

Other code has to change alongside this. The serial Private becomes an RtuEngine that implements the same interface. Reply needs friend declarations for JobQueue and RtuEngine so they can finish it. Error and isAddressWrite probably move to the engine header so both engines can use them. The client drops makeEngine, adoptHeld and the HeldRequest forward declaration. The constructor will take the client by reference and keep it as a pointer.

Tests should confirm that every request kind still ends with the same Error on both engines. They should confirm that a handover in either direction keeps the queue order, the in-flight marking, the write read-back and refusals. They should also check that interrupt refuses only the given caller's queued jobs and that a deleted reply does not crash the engine.